The fuzz target has its own private helper for writing the fuzz input to a save file and its backup. That duplicates file-writing logic the fuzz tests probably share elsewhere. It should reuse the common routine so every fuzzer writes files the same way and only one copy needs maintaining.

Right now the anonymous namespace holds a local WriteFile. It opens the path with fopen in "wb" mode, aborts if that fails or if fwrite of a non-empty buffer comes up short, then closes the file. LLVMFuzzerTestOneInput splits the input into two byte buffers with fuzz::Split. It writes the first to SaveFile()'s path and the second to that path plus ".bak". The same routine is probably wanted in other fuzz targets. Keeping a private copy here invites drift, for example in how an empty buffer or a failed open is handled.

I'll delete the local helper and call fuzz::FuzzTitle::WriteFile for both files, keeping the arguments unchanged. I still need to check that the shared version behaves the same. It should write nothing but still create the file for an empty buffer, and abort on error. The CYO loading assumes that when the primary or the backup is empty. The anonymous namespace then holds only SaveFile.